The main window can compile a project and upload it, but it has no command for trying the open project before uploading it. Users need a "Try" action next to the compile and upload commands that starts a trial run of the current project. That lets them check their work without a device.

TMainForm exposes its commands as public QAction pointers (aYeni through aQVTYukle, then aVariable, aOnline, aOffline), each with a matching ...Execute handler. Nothing in that set starts a trial run, so the new command belongs among them as aTry with aTryExecute, following the same pattern. The form also needs to hold whatever runs the trial and to keep it alive across invocations. A local object created inside the handler would not survive. So I give the form a TrialLauncher* trial_ member, initialised to nullptr. I forward-declare the class rather than include its header, which keeps this header light. A trialLauncher() accessor returns a reference, as recentProjects() exposes its part, so tests and other code can reach it.

In the source file, the constructor probably has to create the launcher, parent or own it, and wire aTry into the menu and toolbar. It should probably also enable or disable the action with the project state, as the compile and upload actions likely do. I still need to decide how aTryExecute behaves with no project open, or when a trial is already running, or when the window closes mid-run. Tests should confirm that trialLauncher() is usable right after construction. They should also check that triggering aTry reaches the launcher for the open project and does nothing harmful when no project is open.